The share test chooses the watch by a fixed button index in the export sheet. If an earlier test in the same process leaves a message service installed, a "SendMessage" entry shifts the buttons and the test taps the wrong one. This gives confusing failures that depend on test order. The test should fail clearly at the point where the sheet's layout is not what it assumes.

In FileListActionsTest, the test of the menu and preview share entries calls files()->exportAction() and then choose(20, 6). The comment assumes index 6 is the watch because the desktop's menu has no "SendMessage". That assumption breaks when a message service installed by an earlier test stays in place. The extra entry comes before the watch, so index 6 lands on something else. The failure then shows up later, at the check on watch.transfers or the sending overlay, and nothing points back to the cause. Making the test fully independent of global state would mean finding and resetting that leftover service. That is a separate concern, and part of it probably belongs in the other test's teardown.

Here I add guards. First, ASSERT_NE that actions().menus().sheet() is non-null, so the next call never dereferences a null sheet. Then ASSERT_EQ that buttonTitleAtIndex(6) equals the localized "SendTo" string formatted with "Watch". If order pollution happens, the test stops at that check with a clear title mismatch. I also extend the comment to explain why the index can move.